Layer names of the form "c (N)", one character, a blank and a bracketed occurrence number, are only recognised when the character is a single byte. A name such as "é (3)", "あ (10) x" or an emoji followed by " (2)" is not treated as that form. Its key does not drop the trailing extra text, and replacing or renumbering copies of such glyph layers goes wrong. Any single character should count, however many bytes it takes in UTF-8 or units in UTF-16. Broken bytes and line-breaking characters should still not count, so that non-Latin and emoji glyphs behave like "A (12)".

Today the short-form check treats the first byte of the UTF-8 name as the character. The existing test shows the effect. "\xC3\xA9 (3)" gets the whole name as its key and is not a short form, while "A (12)x" and "1 (3) b" are. The replace code has the same assumption. fGetOccNum reads the number from name.substr(1), fSetOccNum splices at offset 1, and fRenumber compares the first char of each name. Any glyph outside ASCII therefore falls out of the naming scheme, and its copies cannot be renumbered.

I want one helper, fGetNameChar, that returns the leading character of a short-form name whole, or an empty string when the name is not of that form. fGetIsNameRepPrn and fGetNameKey should then use its length rather than a fixed one byte. fGetOccNum, fSetOccNum and fRenumber then take the character's byte length from it. fRenumber can compare characters as strings and drop its separate emptiness and form checks, since an empty result already means "not this form". I prefer this to decoding to UTF-16 or code points everywhere. Names are handled as UTF-8 std::string throughout, and only the lead needs measuring. One function that answers both "is it short form" and "what is the character" keeps the replace code and the key code from drifting apart again.

The edge cases need care. The lead must be a valid UTF-8 sequence of two, three or four bytes, with the right number of continuation bytes. A stray continuation byte such as "\xA9 (3)" is not a character. Neither is a lead cut short, as in "\xC3 (3)". A control character like "\n" is already rejected, and the line separator U+2028 should be rejected for the same reason. Two characters before the blank ("\xC3\xA9a (1)") are not the short form. For each case, "(x)" instead of digits and a missing blank must still fail as before.

The test table gets an explicit shortForm column instead of the old derived expression, which only held while the key differed from the name or the name was "A (12)". For every case it checks three things: the key, the short-form flag, and that fGetNameChar equals the prefix up to the first blank of the key, or is empty. I add two-, three- and four-byte characters, each followed by trailing text. In the layer test I add "\u00E9 (3) 2" and U+1F600, which is two UTF-16 units, so the key is cut correctly after conversion from the host's UTF-16 names. The replace tests probably also need a look for renumbering with such glyphs.